The chart and section description tables are named with a "Spec" suffix: the types ChartSpec and SectionSpec, the arrays kCharts and kSectionSpecs, and the lookup chartSpec. That naming clashes with how the rest of the code talks about definitions. The tables, their types and the lookup should be renamed consistently to "Def" naming everywhere they are used, with no change in behaviour.

Today the chart table kCharts holds ChartSpec entries, and chartSpec(id) indexes it by ChartId. The section table kSectionSpecs holds SectionSpec entries. Each entry carries a number, a title, a level count and a tab caption. The report window reads both. buildPages adds one tab per section from the tab captions and names each chart widget after the control field. showCharts loops over kCharts to set every chart. I want ChartDef, chartDef, SectionDef and kSectionDefs, and a purely mechanical rename.

The declarations and definitions change along with every user. That means the table sources, the build code that loops over sections and charts, the picture path helpers, chartOf and pictureSize, and the queue test. Local variables named spec become def so the old word does not linger. Field names, table contents and array sizes stay as they are. No alias is worth keeping for the old names, so I leave none, and the compiler will catch any use I miss. The existing queue test, which compares entry counts per chart, should keep passing unchanged apart from the type name.